The main window resizes itself when the status text changes. Loading a file, switching stores, picking a slot or saving can make the window grow or shrink, and a long file name in the status makes it taller. The window should instead keep the size it has with no image loaded. A status text too long for its room should show in full in a tooltip instead.

Today the window uses SetFixedSize, and the StatusLine wraps long texts. Because of that, the window takes a new height whenever the status gets more lines. The constructor even lays out twice so the wrapped height is right before the window is first shown. The result is a window that jumps whenever the status changes. I want the status label to keep a steady height, matching its sizeHint, so the window's size depends only on fonts. A text that does not fit goes into the tooltip instead of adding lines. This is simpler than fitting the window to each text, and the two-pass layout in the constructor is no longer needed. The comment about texts changing the size goes too. StatusLine itself probably needs work in another file so that its size hint no longer depends on the text. That still needs a look.

The layout test's clipping check for Status changes to match. It checks that the label's height equals its sizeHint height. If the text, wrapped anywhere into the contentsRect width, needs more height than the room has, or if a tooltip is set at all, the tooltip must equal the text. The 124-character file name case should also leave the window size unchanged. In the editing test I record the size after settling with no image. Then I check it stays the same after the load, a store change, a slot choice and a save.